When a document is exported as a web page and a folder with the pictures' folder name (such as report_files) already sits beside the target, the export writes its pictures into that folder. Any of the person's files there that share a picture's name get replaced. Exporting should never overwrite or mix with the person's own files. The pictures should go into a folder the export creates itself, under the first name that is free, and the page should link to that folder. If the page has no pictures, no pictures folder should be left behind.

Today the web-page branch builds a `CreatedFolder` for the path from `m_target.picturesFolderName()`. It notes whether that path already existed, and `placePictures` then picks a method from that. In a folder it found new, it uses `putInNewFolder`. In an existing one, it uses `StagedFiles::put`, which moves any file of the same name aside and puts the picture in its place. On success those replaced files are gone for good. The HTML was also written with `picturesFolderName()` hard-coded into the links, so the links could only point at that one folder. The cause is that the export takes an existing folder as its own.

I want a small class, `PicturesFolder`, that owns the whole life of that folder. Its `make` tries the bare name first, then `FreeNames::numbered` with 0, 1, and so on up to `FreeNames::HighestNumber`, and creates each candidate through `FreeNames::makeFolder`. A name that is `Taken` moves on to the next candidate. A `Refused` one stops the search, because the file system will probably refuse the numbered names for the same reason, and the export then fails with "Cannot create the folder …". The name that gets made is kept, and `HtmlWriter::write` gets `m_pictures.name()`, so the links follow the folder that actually exists. Because the folder is always brand new, every picture can go through `putInNewFolder`, and the branch that used `put` with an in-memory buffer is no longer needed. That fits with `StagedFiles::put`, whose replace-and-set-aside logic is going away in favour of a name generator.

Another approach would keep the existing folder and give clashing pictures numbered names inside it. I'd rather not. It still mixes the export's files with the person's, and cleaning up after a failure inside a folder we don't own is risky. A folder of our own keeps the ownership clear.

Timing matters. `make` runs at the start of `run()` for `ExportFormat::Htm`, before the attachments are written. The page is composed later and needs the name, and making the folder first also probably stops an attachment from taking that name in the same export. Cleanup goes through the class. The destructor undoes the staged pictures, then calls `rmdir` unless the folder is kept, so a failure or a cancel takes back only what the export wrote. Switching from `removeRecursively` to `rmdir` means we can never delete something we didn't put there. `keep()` commits the files, then keeps the folder only if it isn't empty. A page with no pictures therefore leaves no folder, as before, even though the folder is now made up front. The member has to outlive `writeTarget`'s scope, so it becomes `m_pictures` on the exporter next to `m_attachments`.

A few things need checking. The old code ran `mkpath` on each picture's parent, so I need to check that `putInNewFolder` creates any subfolders itself, or that picture paths are flat under the folder name. `put` expects the pictures' paths to start with the chosen name, and that holds only because `HtmlWriter` is given `name()`. A pictures folder name that contains a dot would be numbered before the dot, which is odd but harmless. The `FreeNames` helpers `taken`, `numbered`, `HighestNumber` and `makeFolder` are shared with `AttachmentFiles` and `StagedFiles`, which lose their private copies.

For tests, I want one where a folder of the pictures' name already holds files named like the pictures. After the export those files must be unchanged, the pictures must sit in the numbered folder, and the page must link there. I also want one where a document with no pictures leaves no "_files" entry beside the target. The existing cancel and failure tests should still show a clean folder.